When the accurate calibration method cannot find a fundamental matrix, for example with too few distinct pairs, calibrate still returns success. It also logs per-pair residuals and epipoles computed from whatever F was passed in, so stale numbers read as a result. Instead, a failed estimate should be reported as a failure. The log should carry only a failure line and the estimator's warnings, and the caller's F and epipoles should be left untouched so the calibration in use survives.

Today, in the accurate branch of calibrate, I copy estimate.F into F only when estimate.found is set. Whether or not it is set, I then call logAccurateResults, fill *report, fall through to computeEpipoles and return true. With no model, the summary and the per-pair lines (every pair marked an outlier because of the `report.found &&` guard) are followed by epipoles of the old F. The caller sees true and treats this as a fresh calibration. The cause is simply that the not-found case has no early exit.

I'll fill *report first, so callers can still read the warnings and timing. Then, if !estimate.found, I log a single failure line that states the pair count and time and then each warning prefixed "Warning: ", and return false before computeEpipoles. F, epipole0 and epipole1 then stay untouched. After that, logAccurateResults only runs with a found model, so its `report.found` guard becomes redundant and goes. The failure line gets its own function, mirroring accurateSummaryLine, so tests can build the expected text. StereoCalibration then needs an accurate path that returns early on false, keeping calibrated_ and the old F. The test should pin the exact log lines, including the "Only 5 distinct pairs" warning, a false return, report.found false, F equal to its prior value, and empty epipoles.